The receiver's source list shows only running totals and a state for each source. A user watching a stream can't tell at a glance how the last stretch of packets went: whether they came cleanly, or had gaps, late arrivals or duplicates. The list should get a compact visual strip per row showing each source's recent arrivals. It needs a hover tooltip and screen-reader text that say the same thing in words. Copying rows should still give only the text columns. The strip should keep a fixed width while the other columns share the rest.

Today SourceModel has exactly one column per entry in SourceColumns. columnCount returns that size, data formats every cell through cellText, and headerData translates each column's heading. announceChanges limits repaints to the cells likely to have changed: LastReceived through LastSequence always, then ConsecutiveReceived through State for a full change, or a narrower set of counters otherwise. Some code elsewhere assumes the last column is State, such as the main window test that reads columnCount() - 1 and expects "Lost".

I want one more column after the text columns, the Recent column, drawn from the source's RecentMarks. I'm putting it outside SourceColumns on purpose. SourceColumns drives cellText, the weighted widths and the copy text, and the strip fits none of those: it has no text, a fixed width, and it shouldn't be pasted into a report. So I'll define RecentColumn as SourceColumns.size() in the header and make columnCount return RecentColumn + 1.

In data, DisplayRole returns nothing for the new column, so no index goes past the end of SourceColumns. A new RecentRole (Qt::UserRole) carries the marks themselves as a QVariant, so RecentMarks has to be declared a metatype. ToolTipRole and AccessibleTextRole get a sentence from a new recentText helper, built from RecentMarks::counts(). It reads "last N: R received, M missing, L late". The duplicates clause is appended only when there are any, and singular versus plural is handled separately. headerData returns "Recent" for the new section.

announceChanges needs to repaint the strip on every change, because every arrival shifts it. On a full change I'll just emit one range from column 0 through RecentColumn, since a lost row's colours cover the whole row anyway. For the other cases I keep the old ranges and add the strip by itself. The lambda's parameters become auto so it accepts both SourceColumn values and plain ints.

Outside this file, SourceView installs a delegate for the column and gives it a fixed stripWidth, sharing the rest among the text columns. selectedRowsText loops over SourceColumns.size() instead of columnCount, and the main window test reads State by name. Tests should pin down several things. First, the tooltip text for a known run of marks, including plural duplicates. Second, that the painted strip can be read by shape alone in light, dark and selected palettes. Third, that the copy still holds only the text columns.